The folders screen is still built from the app's own wrappers: a dialog card for the "New folder" prompt, an outlined text field for the name, a page frame for the screen, and a hand-rolled tooltip helper around the add button. Other screens are moving onto the toolkit's standard Material pieces. Those pieces already handle app bars, dialogs, field looks and tooltips. The folders screen should do the same and look and behave like them, including a back arrow in its app bar that returns to the previous screen. Then the app-local copies can eventually go away.

Today FoldersScreen::build returns a PageFrame with the title "Folders" and one action. That action is an add IconButton wrapped by withTooltip(context, "New folder", ...). The NewFolderCard dialog returns a DialogCard. Its content is an OutlinedTextField bound to dialog->name and dialog->focus, with autofocus on and onSubmitted calling create. It has Cancel and Create buttons. All of these come from the app's own widgets headers: dialog_card, outlined_text_field, page_frame and tooltip_label. The settings and quick-list screens are being moved to the toolkit equivalents at the same time, so this screen should follow the same pattern and not keep the local wrappers alive.

For the page I'm using Scaffold with an AppBar that has the title "Folders". PageFrame gave the back behaviour; with a plain AppBar I supply the leading arrow_back IconButton myself. I take NavigatorController::of(context) once in build and capture the pointer in the callback. Capturing context would be wrong because it may not outlive the build. I call maybePop, not pop, so that any pop guard further up gets its say. The settings screen wires its leading button the same way. The add action drops withTooltip and uses the IconButton's own tooltip field, as the quick-list delete button now does.

In the dialog, DialogBox takes the same title, content and actions slots, so the swap is direct. EditField replaces OutlinedTextField. It needs look set to FieldLook::outlined to keep the current outlined appearance; quick list uses the rounded look instead. The controller, focus node, hint, autofocus and onSubmitted wiring stay as they are, so pressing Enter still trims the name and closes the dialog with it. Cancel still closes with nullopt.

Beyond the include list, nothing else in this file should need changing. I should still check whether the app-local widgets have any remaining users before deleting them. A test should pin down four things: the app bar shows "Folders" with a back button that pops the route, the add button shows the "New folder" tooltip and opens the dialog, submitting from the field returns the trimmed name, and Cancel returns nothing.